The profile dialogs get their UI services, icon positions and profile folders from process-wide state. That state is a static resources slot with a "no resources" fallback, a free ProfileUi() accessor and a nullable dialog-windows hook. Because of this, a dialog cannot be built against a particular set of services. Tests and embedders have to swap globals, and failures are silent: a missing windows hook turns a delete confirmation into a cancel. I want each dialog and settings page to be handed its services when it is constructed, and to use those, so no hidden global is involved.

Today CAdvancedDlg is default-constructed and reaches outward for everything it needs. Errors in CheckReferences, CheckField and DoDataExchange go through a free ProfileUi(). AppendRow gets the row icon from CConfig::GetAppResources(). ConfirmDelete calls GetDialogModelWindows() and returns IDCANCEL if that is null. In CConfig the resources come from an anonymous-namespace arrangement: a CNoResources fallback, an Installed() slot and a g_pAppResources override. That is two layers of global state, and the dialogs have no say in which one they get.

The root problem is that the dependencies are ambient. I want one context object that carries the UI, the resources and the windows services, and I want it passed in explicitly. CAdvancedDlg will take a const CProfileContext& in its constructor and forward it to CDialogModel. It will then call Context().Ui(), Context().Resources() and Context().Windows() everywhere. The same treatment applies to CServerListDlg, CPageLogConfig (through CSettingsPage), and CConfig itself, which stores m_context. I am also dropping SetAppResources, GetAppResources and InstallAppResources, along with the static AppProfileDir and AppLocalProfileDir that went through Resources(). Whatever still calls those directories has to get them from the context, which needs a look. I considered keeping the global with a context-aware override. I rejected that because two overlapping sources would stay around, and the fallback-versus-override ordering is exactly what makes the current behaviour hard to reason about.

One consequence is in ConfirmDelete. With Windows() returning a reference, the null branch that quietly returned IDCANCEL goes away. The context must always supply a windows implementation, and tests that want a cancel have to provide one that returns it. Similarly, AppendRow no longer depends on a no-resources fallback returning -1. A test or headless context has to supply its own resources object that answers -1 if it wants no icons.

Item dialogs are the awkward part. CItemDlg instances are created in many places with no context available, for example CServerItem constructed with nullptr. So CItemDlg::Context() will prefer the owner's context when m_pOwner is set, and otherwise fall back to the one it was given. CConfig::AddItem will call SetContext(m_context) on each item it adopts. CServerListDlg will set the context on the copies it creates in AddForEdit and OnAdd, because those items are never added through AddItem. Any other site that creates items outside AddItem probably needs the same, and I should search for them. CAdvancedDlg::EditVariable passes `this` to EditModal, so variables edited there resolve their context through the owner.

Every construction site of these dialogs and pages has to change to pass a context. The application has to build a real context once. Tests need a fake context with recording UI, resources and windows implementations.

Tests should pin down the following. A CAdvancedDlg built with a fake context sends its backquote, undefined-variable and bad-value messages to that context's UI with an error icon, using the caption passed to CheckReferences for the first two and the dialog caption for the bad-value message. AppendRow uses the image index the fake resources return for kRowIcon. ConfirmDelete returns whatever the fake windows' ConfirmDeleteWithoutNote returns. For items, the test should check that an item added through AddItem, or copied in the server list, reports through the owning dialog's context rather than a default one.